The time-list spacing (hourly, half-hour, 15 minutes) is declared inside the application settings header, and the command-line word parsing for it lives with the sample-load command. Code that only needs the interval, such as the schedule lists, the commands and the tests, has to depend on settings or command code to get it. Give the interval and its helpers a home of their own in the schedule layer, so every user shares one definition, with behaviour unchanged.

Today the main window's selectedInterval returns app::Interval, picking Hourly, HalfHour or FifteenMinutes from Option3, Option4 and Option5, and falling back to Hourly when none is checked. FillTimeLists asks app::stepMinutes for the step before building the lists with store::timeListEntries. Both the enum and stepMinutes sit in the settings header, and intervalFromWord is defined in the load-sample command file. The interval is really a schedule concept, though, and this is why the window, the commands and the tests all reach into app for it.

I will move the enum, stepMinutes and intervalFromWord into a schedule namespace with its own header. Settings keeps a using-declaration for schedule::Interval, so the old app::Interval spelling still compiles during the move. Even so, I will switch the window's declaration and definition, FillTimeLists, and the tests to schedule:: directly, so nothing new leans on the alias. The enum values and the none-selected fallback to Hourly stay as they are. The step should still come out as the enum's minute count, so the time-list contents do not change. In the same file I will also rename the local QFont variables in windowFont and buttonFont from font to arial, probably to avoid shadowing a font name that is visible there. That needs a check against the includes.

The tests should pin down three things. The settings defaults and the last-marked-option rule should still give the expected schedule::Interval values. Picking the fifteen-minute option in the window should report FifteenMinutes. The words hourly, half-hour and 15-minutes should map correctly through schedule::intervalFromWord, while an unknown word such as weekly gives no value.